A storage copy's progress can only be read in full through its dump dictionary. The piece length, the bytes complete (skipped plus written) and the bytes still remaining are computed inline inside the dump and cannot be asked for directly. Callers that want these figures, and the tests, need to read them from the copy itself, and the values must agree with the dump.

At the moment StorageCopy_Dump gets the piece length itself by pulling the source's PieceList through MetaFile_GetPieceListHandle. It also works out bytes complete as BytesSkipped + BytesWritten, and bytes remaining as total minus complete, clamped at zero when complete exceeds total. Nothing else can reach these numbers without going through the dump. I want three accessors on the copy, in the style of the existing getters. Each one class-checks the copy, asserts the out pointer and writes the value through it. The piece-length getter zeroes its output and returns 0 when there is no source or no piece list. Otherwise it returns PieceList_GetPieceLength's result. The dump then calls these accessors instead of keeping its own inline copies, so the two cannot drift apart. The remaining calculation keeps the clamp, because skipped plus written could exceed an unknown or zero total. The header needs short comments on each.

In the existing file-storage copy test I check that before Run, remaining equals the full 61 bytes with a result of 1. After Run, complete is 61 and remaining is 0. The piece length reads back as 16 with a result of 1.